When the program is started with a first argument that names a plugin DLL that does not exist, it does not recover. We want it to fall back to a DLL sitting next to the executable with the same base name (quillam.exe loads quillam.dll), so a renamed or bundled copy of the program still starts even when it is launched with a stale or wrong path. The log should record the path it actually loads, and settings should still be saved at exit. Tests should also check which plugin path was loaded, not just that its name appears somewhere in the log.

Today the only program-level test copies quillam.exe into a temp folder and launches it with the zintara3.dll path from the binary folder plus an extra "ignored" argument. It answers Yes to the "Audio not configured" question, closes the "Audio Settings" dialog, waits for the main frame, closes it, and checks the exit code and that Quillam.cfg and Quillam.log were written. Its check on which plugin was loaded is weak. It only looks for "zintara3.dll" anywhere in the log, which would pass as long as the path shows up in any line.

The fix itself belongs in the program's startup. If the first argument is not an existing file, the program should build the path of a DLL in its own folder with its own base name and load that instead. That code still needs a careful look. I have to confirm how the executable path is obtained and how the extension is replaced, and that the missing argument path is dropped completely rather than logged somewhere along the way. The new test requires that "plugin.dll" never appears in the log, so even a warning that mentions the bad path would fail it. I also have to check that "=> CreateNewPlugin [path]" is what the log writes on the load call, because both tests now match that exact form.

For the tests, I could copy the launch sequence into a second TEST body, but it is long and timing-sensitive. I'd rather pull it into a helper, RunProgram, that takes a folder name, the argument, whether to open settings, and an optional DLL to copy in as quillam.dll, and returns the folder. Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it, since they only work in void functions. So I switch to EXPECT_* and report a failed CreateProcessA with ADD_FAILURE and an early return. A side effect is that a missing window no longer aborts the run: the helper goes on posting messages to a null handle and then waits up to 60000 ms for the process to exit. That is acceptable for a test.

The openSettings flag lets the second test answer No to the audio question. That skips the settings dialog and exercises the other branch. The existing test keeps answering Yes so its behaviour does not change. In both cases the helper still waits for the main frame, sleeps 1000 ms, and closes the frame.

The fallback test copies zintara3.dll into the temp folder as quillam.dll and passes "Z:\no\such\plugin.dll", a path that almost certainly does not exist. It then checks three things: the log shows CreateNewPlugin with folder + "quillam.dll", the missing path's file name never appears, and Quillam.cfg is still written. The first test gets tightened to expect "=> CreateNewPlugin [" followed by the full instrument path. That pins down that the argument path is passed through unchanged when it exists.

There is one edge case I need to handle. The second test's log assertion streams the whole log on failure, which makes mismatches between the folder string (with its trailing separator) and the program's own path formatting easy to diagnose. Those must agree exactly: if the program normalizes case or slashes differently from makeTempFolder, the test fails. I'll check that before relying on it. Each test uses its own folder name so the two runs don't share a config or log.